The POP3 client can only connect over IPv4 today. The transport accepts a 32-bit address and a port, and it always creates an AF_INET socket, so a server that is reachable only over IPv6, or that is given as an IPv6 literal, cannot be reached at all. Connecting should work with any socket address, whether IPv4 or IPv6, so the client can try each address a host resolves to. Transports that only know IPv4, such as test doubles, should keep working, and they should refuse other address families cleanly rather than misbehave.

At present TSocketTransport::Connect takes a uint32_t and a port. It opens an AF_INET stream socket, fills in a sockaddr_in, and hands that to ConnectBounded. ConnectBounded takes a sockaddr_in by reference, switches the socket to non-blocking, connects, waits for POLLOUT within the time-out, and then makes the socket blocking again. The only IPv4-specific parts of the connect path are the socket family and the address type. The time-out logic itself does not depend on the family. PeerError also reads the peer into a sockaddr_in, which is too small for an IPv6 peer.

My plan is to add a virtual ConnectTo on TTransport that takes a generic sockaddr pointer and a length. I could change Connect's signature instead, but every transport would then need to learn sockaddr. The TTransport header says the class exists so that an encrypted transport can take its place, and test transports probably override Connect too. So the base ConnectTo gets a default. When the family is AF_INET and the length covers a sockaddr_in, it unpacks the address and calls Connect with the port converted back to host order through ntohs. For any other family, or a length that is too short, it returns -1 with EAFNOSUPPORT, and no handle comes back.

TSocketTransport overrides ConnectTo. It creates the socket with the address's own family and passes the address and length straight to ConnectBounded, which now takes that same pair. Its Connect keeps its signature but now only builds a sockaddr_in and forwards to ConnectTo, so socket creation happens in a single place. I need to keep the existing return contract. When socket() itself fails, the result is -1 with errno in error. When the connect fails, the result is the fd with the error set, and AckPromptly runs only when the connect succeeds. PeerError switches to sockaddr_storage so that getpeername fits either family.

A test should pin several cases. The default ConnectTo refuses an AF_INET6 address with EAFNOSUPPORT and returns -1. It forwards an IPv4 sockaddr to Connect with the same address and the port in host order. The socket transport connects to an IPv6 loopback listener, and PeerError on that handle reports 0. The callers still need a look: whatever resolves hosts should iterate over the endpoints and call ConnectTo for each one.